When a WAC climate file declares the largest possible header count (4294967295) but has only a few lines, the loader does not report the missing header lines. It should fail with the usual "Expected header lines (offset) …" error that names the line it could not read.

The WAC reader takes headerCount from the second line. It rejects values below 2, then reads header lines in a loop from lineNumber 3 while lineNumber <= headerCount + 1, using an unsigned int counter. headerCount is probably an unsigned int as well. In that case headerCount + 1 wraps to 0 at its maximum value, the loop body never runs, and no missing-line error is raised. What the rest of the function then does with the empty headerLines still needs a look. Changing the bound to headerCount - 1 with lineNumber starting two lower would also avoid the overflow. I prefer to widen the arithmetic instead: the loop counter becomes unsigned long and the bound becomes headerCount + 1UL. That keeps the line numbers used in the error message unchanged. I will add a short comment explaining why the counter is wider.

This fix assumes unsigned long is wider than headerCount's type, which is probably true on the platforms we target, but I should confirm it. The test should write "WAC", then 4294967295, then a single line "a". The read of line 4 must then fail with the message "Expected header lines (offset) 4294967295, but got an error reading line #4." This also pins the message format and the line-number counting.